The gen tool's --seeds and --stats options take a half-open range A <= seed < B, and B must itself fit in 32 bits. Because of that, the last seed, 2147483647, can never be listed or summarised, and the whole seed space cannot be covered in one range. B should be allowed to be 2147483648, one past the last seed. The tool and the app also word the same seed errors differently ("needs a seed" against "needs a number", "outside" against "out of range"). Both should report missing, malformed and out-of-range seeds with the same messages.

Right now gen_options has its own ParseSeed, which reads into int64 and rejects anything outside int32 with "is outside -2147483648..2147483647". ArgReader::TakeSeed reports a missing value as "<option> needs a seed". The range end is read the same way and stored in GenOptions::end as int32_t. So "--seeds 0 2147483648" is rejected, and since the end is exclusive, seed 2147483647 is unreachable. The app's command_line_info has a separate ReadSeed with different wording: "needs a number", "is out of range (-2147483648 to 2147483647)", and "is not a whole number".

I'll move seed parsing into one shared parser in the generator, which both the app and gen use. It takes the option name, so a missing or empty value gives "--seed needs a number" and the others. The range end is still a number, but its upper limit is one higher and its label is "range end". GenOptions::end becomes int64_t. The range's first seed stays a true seed, so "--seeds 2147483648 2147483649" fails with the seed message. An end of 2147483649 fails with "range end ... is out of range (-2147483648 to 2147483648)". An empty range at the int32 minimum must still be refused. The range loops that use end probably need a look, so that nothing narrows the value back to int32 or overflows when the last seed is incremented. The usage text should mention that B may be 2147483648.

The tests should pin the exact messages. In the end-to-end test, "--seeds 2147483646 2147483648" should print two lines, the second equal to the output of "--seed 2147483647". "--stats 2147483647 2147483648" should report one run. The shell expectations also move to "--seed needs a number" and "out of range".